Remote file operations in the file browser and the settings sync hand their replies back through one shared set of reply methods, each carrying an untyped context value. Callers pack string-keyed maps into that context to remember which operation a reply belongs to, such as a directory name, an "fo" operation code, a display name or a "busy mouse" flag, and unpack them later. This is fragile, hard to follow and easy to get wrong silently. Each request should carry its own typed completion handling, with the same user-visible behaviour and error messages as now.

Today FileBrowser starts every remote file operation through MainConnection: requestFileInfo, requestFile, renameFile and copyFile each take the requesting object plus a QVariant context. The reply comes back later through virtual methods such as fileRespInfoData, fileRespFile, fileRespRename and fileRespCopy. The context is the only link between reply and request. For a listing it is the directory string. For rename and copy it is the source path. For a file fetch it is a QVariantMap holding an "fo" code (0 for show, and by the enum elsewhere 1 for save and 2 for batch download) plus "displayName" and "remoteFilepath". One fileRespFile has to switch on that code to work out what the bytes are for.

The trouble is that nothing checks any of this. A misspelled key or a wrong toInt/toString conversion fails quietly. Batches keep their list, index, progress dialog and printer in the same kind of map, wrapped in QPointer-in-QVariant. SettingsManager does the same with quietContext() and keys like "fileVersion" and "filename", only to get a quiet cursor and to recall which version or file it asked for. Every unrelated operation is funnelled through one entry point and then pulled apart again.

My plan is to give each request its own handler, a lambda that captures exactly what it needs. The connection exposes a files() object whose requestFileInfo, requestFile, renameFile, copyFile and deleteFile take the owner, the typed arguments and a completion callback. An optional cursor mode (Quiet) replaces the "busyMouse" flag. I could keep the virtual interface and only swap the maps for structs, but that still multiplexes unrelated replies through one method and keeps the "fo" switch. Per-request handlers remove the dispatch altogether. In FileBrowser, listDirectory captures the directory and forwards to a listingArrived(directory, data, error) that keeps the old failure path: pop history, update navigation, show "Could not access directory '%1'", and re-list the current path if history remains. The constructor calls listDirectory(QString()) so the server still picks the start directory. downloadAndView shows the critical box and refreshes on error, and otherwise emits viewData with the captured display name. Rename and copy report "Could not rename/copy file '%1'" from the captured source name.

Edge cases. The lambdas capture this, so the owner argument has to guard against a reply arriving after the browser has been deleted on disconnect. I believe the new files() layer drops callbacks for dead owners, but I still need to check. refreshData in the rename and copy prompts still runs right after the request is sent, not on completion. That is unchanged, and I am not touching it here. For the empty start directory the error text shows an empty name, as it did before.

Other parts have to change too. FileBrowser's batch code moves from QVariantMap to a Batch struct with progress, index and printer fields. The remaining fileRespFile cases (save, batch download) and upload, delete and print need the same treatment. SettingsManager moves to the callback form, with deletions logging per file and the fetch handler capturing newest. The class headers should probably stop deriving from AbstractRemoteFileWorker, and if nothing else uses that interface it can go.

For tests, the old Worker that logged every fileResp* call is no longer meaningful. New tests should show that each request's handler runs exactly once with its own reply when several are in flight, that server errors reach the handler's error argument with empty or null data, and that a handler whose owner has been destroyed is not called. A quiet request should also leave the cursor alone.